A thumbnail page's test for jobs stopped by a signal is too loose. For a new scan and for closing the page, it lets the stopped media-worker servers run again before it checks that the page's worker went away. It therefore cannot tell a page that cancels its jobs from one whose threads wait out each job's cap. The test should require that a new scan or closing the page makes the worker go while the jobs and their servers are still stopped, with no job answering late. Otherwise a stop that quietly waits out the cap still passes.

Today the test in pageGoesOnWhileItsJobsAreStopped checks only that the operation returns while the jobs are still stopped. It then calls jobs.continueServers() straight after joining the guard thread. Only after that, for any operation but "remove", does it wait for jobs.allEnded() and for the worker's QPointer to go null. Because the servers are already running again by then, the worker can go either because the page's stop cancelled its jobs or because the jobs finished or ran to their cap. The test passes both ways, so it does not pin down cancelling.

I want the worker's disappearance checked first, with the servers still stopped. Only a cancel can end the threads' waits before the cap, so WAIT_FOR(worker.isNull()) comes before anything resumes. Then I check that jobs.stillStopped() still holds, so the worker did not go only because the jobs ran again. To catch a call that ran to its cap instead of being cancelled, I connect to the worker's emitPictureLate and count it in an atomic. The connection is direct, since the signal probably fires on a worker thread and the worker may be gone before a queued call could run. The count must be zero. Only then do I continue the servers and wait for the jobs to end, since the page has let go of them.

The "remove" case differs: a row's node leaving does not end the worker, so it skips all of this. It still needs its servers continued. I therefore move continueServers() after the branch, where it runs for every operation before page.reset() and the final wait. Calling it twice on the scan and close paths should be harmless, but that still needs a look in StoppedJobs. The header comment should say what a new scan and closing the page now promise.